The firmware upgrade menu items in the main window do nothing today. "Firmware upgrade mode" and "Start firmware upgrade" are empty handlers, and the Firmware Upgrade window is a blank placeholder. A user therefore cannot upgrade the pedal from the editor. Connect the upgrade flow so both menu items work and drive a real upgrade window. While the pedal sits in its bootloader, nothing except the upgrade may be sent to it. This must cover the console's EEPROM read and erase buttons, which today can send regardless, and a refused send should explain why.

Right now the Editor constructor builds the firmware upgrade window with make_window("TformFirmwareUpgrade", "Firmware Upgrade"), so it is a plain QWidget with no behaviour. TformMain's menuFirmwareUpgradeModeClick and menuStartFirmwareUpgradeClick have empty bodies. The only bootloader guard is a lambda on m_settings_erase that reads m_connection->is_linked and bootloader_mode directly. TformPrint's btnReadEEPROMClick and btnEraseEepromClick have no guard at all. The erase button does emit eraseEepromRequested, and the editor routes that into SettingsErase::EraseEEPROM. The EEPROM read, however, prints its command text and probably sends it to the pedal without any check.

I want one owner for the upgrade: an UpgradeProcedure built alongside the other feature objects, from the link, the console, the dialogs and a view of the connection's link state. It also needs wiring to the connection so it hears bootloader transitions. That object becomes the single authority on whether the pedal is in its bootloader. SettingsErase's pedal_in_bootloader should ask it rather than repeat the is_linked && bootloader_mode test. Otherwise the two answers could drift apart. The window becomes a real TformFirmwareUpgrade that is attached to the procedure. Editor exposes upgrade(), and firmwareUpgradeWindow() returns the concrete type, so TformMain's menu handlers can just forward.

For the console I would rather not have TformPrint include upgrade code. A std::function<bool()> refuse_to_send hook keeps it decoupled. It returns true, after telling the user why, when sending must not happen. Both EEPROM buttons check it first. The hook may be unset while the windows are still being created, so each check has to test for null before calling. m_upgrade has to be declared after m_link and m_console, and before the windows, so that construction order holds. It must exist before the lambdas and the window attachment use it.

Tests should pin down a few things. With the pedal linked in bootloader mode, the console's read and erase buttons send nothing and show a reason. SettingsErase still refuses in that state. Out of bootloader, both buttons behave as before. Both menu items now reach the procedure instead of being no-ops.